lumictl currently has to route its messages through a dialog-collecting object shared with the GUI and then replay them. The library-binding and link-failure messages come out second-hand, and the session is tied to dialogs it does not need. The command line should say library and panel failures directly on stderr, with the library's reason, without the dialog machinery.

Today runCommand takes a CliDialogs next to the session. The session's seams carry dialogs, a beeper and a loader callback returning bool. Run::flushDialogs walks the recorded messages afterwards and prints confirmations to stdout and errors to stderr. It appends failureReason(lastLinkError()) to the last error when a step failed. This is a roundabout way to produce text: the session pretends to show dialogs and the CLI reverse-engineers what was said. The session is also moving away from owning dialogs and beeper.

I will have runCommand take a std::function returning a LibraryLoad. Library binding then happens only when the command needs the panel, and the Run class checks load.ok() itself and prints libraryMessages. I choose this over handing in a loaded UsbApi because commands that never touch the panel should not try to load the library. The header drops CliDialogs.h and pulls in USB2Lib.h and <functional>. main must build the lambda around its UsbLibrary. Tests should check both cases: a failing load exits kExitNoLibrary with its messages on stderr, and a command that needs no panel never calls the loader.